The PNG-building test helper has grown longer than the job needs. It has a separate Paeth function, a multi-branch filter chooser, a row packer that takes offsets no caller uses, a deflate retry loop and several one-use temporaries. It should be tightened to the same size and style as the recently condensed control tests, while producing exactly the same PNG bytes for every spec. Tests also need to ask how many samples a pixel has for a colour type, so ChannelsOf should be callable from outside the helper rather than staying private.

Today WritePng walks the seven Adam7 passes, or one pass when not interlaced. For each row it collects samples, packs them at the bit depth with PackRow, filters the row with a filter type that cycles through 0 to 4, and appends the result. It then zlib-compresses the data, splits it into at most spec.idatPieces IDAT chunks and wraps everything in IHDR, the optional tRNS chunk and IEND. ChannelsOf sits in the anonymous namespace, and Crc is a public one-line wrapper around crc32 that only Chunk uses here. Nothing is wrong with the output. The code is just spread out: PackRow takes first and count arguments but is always called with 0 and the full size, the 16-bit and sub-byte paths are two separate loops, and PaethPredictor exists only to serve FilterRow.

My plan is to keep every output byte the same and shrink the code around it. PackRow takes just the sample vector and the bit depth. It sizes the row up front, two bytes per sample at depth 16 and otherwise (n·depth+7)/8, then fills it in a single loop, so the bit offset i·depth%8 is computed inline. FilterRow computes a, b and c, computes the Paeth terms inline, and indexes a small array of the five predictions by filter number. Paeth is now computed even when the filter does not use it, which is harmless in a test helper. The filter counter becomes filter++ % 5 passed straight into the call, and it still carries across passes exactly as before. bpp moves into the call as max(1, channels·depth/8).

The old inner loop broke out when a pass row came out empty, which only happens when the pass's x0 is at or past the width. I'm moving that into the loop condition as p.x0 < spec.width. That skips the same passes for narrow images, so a pass with no columns still emits no filter bytes. A one-pixel-wide interlaced image is the case to watch, because several passes must contribute nothing. The sample index is now computed from y·spec.width + x directly. For the small images these tests build that gives the same position, but I should remember it is done in 32-bit arithmetic.

For ZlibCompress I'm dropping the retry loop in favour of one deflate(Z_FINISH) call. The output buffer is deflateBound plus 1024, and with that much room a single finishing call should reach Z_STREAM_END, including at level 0 where only stored blocks are written. The existing check still throws if it doesn't, so a mistake here would surface loudly instead of truncating. Chunk calls crc32 inline, and the IDAT split uses min(pos+piece, size) as its end iterator in place of a separate length.

ChannelsOf becomes a one-line conditional outside the anonymous namespace, with 2 giving 3, 4 giving 2, 6 giving 4 and anything else 1. Crc goes away. I need to update the helper's header so it declares ChannelsOf and drops Crc, and I should search the test sources for any other caller of Crc before removing it. The include of <array> is unused, so I'm swapping it for <algorithm>, which std::max and std::min actually need.

To check the change, the decoder tests that consume these PNGs should pass unchanged. A direct test should also pin the bytes: write a few specs covering 1-, 2- and 4-bit grey, 16-bit RGBA, interlaced images narrower than eight pixels, each deflate kind, and more than one IDAT piece, then compare them with what the current helper produces. The packing bit order, the filter cycle and the stored-block path are where a compaction slip would show up first.